The command-line tool cannot report its version: `karto-cli --version` is probably rejected as an unknown command with exit code 2. Users and scripts need a simple way to check which build they have. The help text should list `--version` and explain that `--` ends the options.

RunCli takes the first argument as the command and sends `--help`, `-h` and `help` to kHelp. Anything it does not know, such as `--bogus`, ends with exit code 2. `--version` probably meets that fate today. I will handle it right beside the help check, at the top, before any dispatch. It prints "karto-cli " followed by KARTO_VERSION on standard output and returns kOk. A separate version command or a version line inside kHelp would be easy to miss, and scripts expect `--version`. KARTO_VERSION has to be a string literal that the build makes visible both here and in the CLI test. I need to confirm that. Arguments after `--version` are simply ignored, the same as with help.

In the help text I will document `--version`. I will also add one sentence saying that `--` ends the options, so names starting with "-" are read as files. I still need to check that the argument parsing really behaves that way. The exit-code test should run the program with `--version`, expect exit code 0, and expect standard output to start with "karto-cli " plus KARTO_VERSION.